Coefficient coding only answers cheaply when a value repeats the one just before it. When two values alternate, such as a row's 1 and a cost, every lookup after the first falls through to the slower path. Alternating values that are already known should be answered quickly too.

Today code_of compares the value's bits with last_key and returns last_code on a match. Anything else goes to code_new, which is out of line. code_new hashes the bits into a slot, probes linearly, and presumably assigns a new code when it reaches an empty slot. So a stream like 1, c, 1, c always misses the one-entry cache and pays for a call, even though both values sit in the table, usually in their first slot. I want an inline check of that first slot before falling back. If code[h] is set and key[h] equals the bits, I update last_key and last_code and return the code. Collisions that push a value to a later slot still go to code_new, which keeps the fast path short.

The hash has to be the same in both places, so I pull it into a private static slot_of and have code_new call it too. A test should alternate two values and check that each gets a stable code, the same code code_new would give. It should also cover a value that sits past its first slot.